When the receipt report form submits a background job, the condition values it stores stop at the report's own conditions and the print date. The report options the user sees on the form are not carried into the job: the sign-off and footer blocks and the date style. A job replayed or shown later therefore loses those choices. The stored values should include them, placed just before the print date.

The test for the receipt form session today checks the report's own conditions up to index 6, plus index 7 in the item-type edition. It then pins the high bound at 8 or 7. That high bound leaves room only for the print date after the conditions. The form's report options (the sign-off block, the footer block and the date style) are composed nowhere in the job's values, so they are lost.

The shared fixture in the job session tests is also moving to three more conditions. It adds two environment slots for the report options and places the option entries just before the print date. This test should agree with that layout. I keep the item-type value check as it is. I take n as the last report condition, 7 in the item-type edition and 6 otherwise, and assert the bound as n + 4, using ASSERT so that the indexing that follows is guarded. Then I pin each entry exactly. The sign-off block is the "every page" caption, false, S01 and its three signers. The footer block is the same with F01 and its three lines. Next comes the date style choice (1, Gregorian YYYYMMDD), and last the print date 20261201. Exact encodings catch wrong ordering and wrong program defaults in either edition.